After a test run reaches END or SEND, pressing Single Step keeps going into the rows below. Those rows belong to another test, and they end up in this run's report. From step 1, Single Step instead opens a new report with the next serial number. Single Step after an end should do nothing and tell the operator so, unless they click a row to pick where to go on. Loading a new test file should also stop the run, return to step 1 and empty the report.

Today the keyword step for END/SEND stops the timer and clears running, but nothing records that the run finished there. singleStep just resumes from lastStep, so it walks past the END into whatever rows follow. I'll record the END/SEND row in the run state and add a private atEnd() check: the run ended at a row and lastStep still equals it. When that holds, singleStep emits a new stayedAtEnd(row) signal and returns without opening ports or sending anything. cellClicked clears the marker, because a click is the operator's explicit choice of where to continue, even below the END. resetForRun clears it too.

For a replaced test file, a public newTest() stops the timer and resets RunState, keeping only the text report's bold setting. It shrinks the report table back to its empty first row, clears the text and the shown result, and emits reportStarted. Tests should cover three things: Single Step after END sends nothing and leaves the report and serial number unchanged; a click still moves on; and after newTest, Continue does nothing while Single Step begins at step 1.